After a re-sort, a regrouping or a row insertion or removal, a multi-row selection in the data grid keeps at most a thousand rows. Anything selected beyond that is silently dropped. Restoring a big selection is also slow, and the view jumps so the current row is merely scrolled into view instead of staying where the user saw it. Every selected row should survive a rebuild, still in the order the user picked it. Restoring should stay quick for tens of thousands of rows, and the current row should keep its place on screen.

In DataGrid::rebuild the selection is collected from m_selection before the model reorders. Each entry is mapped through m_model->rowAfterChange, and rows are appended only while fewer than 1000 are collected. That cap is the visible bug. After the rebuild, each surviving row becomes its own QItemSelectionRange from column 0 to the last column, and everything is selected in one call. The cap was probably a guard against how slow that is. Thousands of one-row ranges are expensive: the views work through every range to repaint it, and QItemSelection handling grows with the range count. Removing the cap only makes sense if restoring gets cheaper.

So I want a restoreSelection helper that builds few ranges. I sort the source rows by their place in the new display order, which needs a displayPosition(sourceRow) accessor on the model backed by its position map. I then merge runs whose positions are consecutive into one range. Consecutive positions are not enough when grouping is on, because two adjacent data rows can sit under different group parents, and a range must not span parents. So a run also requires i.parent() to match the previous row's parent. Rows whose index is no longer valid are skipped. During the select call I switch off updates on both m_view and m_frozenView, switch them back on, and then update both viewports once, so the views repaint whole instead of per range.

The merged ranges come out in display order, but selectedKeys must report rows in the order the user selected them. The select call triggers trackSelection, which would rebuild m_selection from the ranges in their new order. I add an m_restoringSelection flag that makes trackSelection return early. Afterwards I rewrite m_selection directly from the original source-row list as plain data-row entries, with the row number in both row fields. Group-row entries are not restored as selections; they were already excluded before the rebuild.

The scroll jump comes from the m_view->scrollTo(i) in the multi-select branch, called whenever the current index is valid. Before rebuilding, I record how many pixels below the viewport top the current row stands, clamped so the row fits the viewport. I use -1 when there is no current index or the row is outside the viewport. After the rebuild I scroll the current row to the top and move the vertical scroll bar back by that offset. The plain scrollTo remains for the -1 case. This assumes the scroll bar value is in pixels, which needs a check against how the view is set up for scrolling. It applies to both branches, including the single-row path through setCurrentSourceRow.

The grid model needs a change too. Grouping by many columns makes rebuild hold references to several columns' key vectors while keysFor adds more. With QHash those references can dangle on rehash, so the key cache moves to a node-based std::map. A bench run should time sort and group with half the rows selected.

The test should use a few thousand rows and select about 2500 in blocks picked from the end backwards, plus one stray early row. It should then check that selectedKeys keeps that exact order after sorting by a column that reverses the order, and again after grouping. It should also check that the selection model really has every row selected and leaves an unselected neighbour alone. A second test should group by dozens of columns to pin down the key-reference issue.